Two problems in `voxl serve` waste work and disk. First, when a client hangs up while its transcription is queued or running, the server still runs the job to the end, so the engine stays busy for nobody and later requests wait longer. Such a request should be given up as soon as the client is gone, and the next job should get a free engine. Second, a server that is killed outright leaves its saved uploads in the upload folder for good. On the next start, uploads left by servers that no longer run should be cleared. Uploads of a live server, links and unrelated files must be left alone.

Today `handle_transcription_request` saves the multipart upload, resolves its canonical path and hands a `TranscriptionJob` to `worker.transcribe`, which queues it and blocks on the future until the engine answers. The worker has no idea whether anyone still waits. The connection code is the only place that can tell, so the endpoint needs a way to ask. I give `handle_transcription_request` a `std::function<bool()> caller_gone` parameter, defaulting to empty in the header so existing callers still compile, and pass it straight to `transcribe`. The worker polls it while it waits and marks the job given up through a shared atomic flag. It still waits for the outcome after that, because the upload file must outlive the engine's use of it. A job that was given up before its turn is answered "the client went away" without ever running.

For the leftovers, the upload name already carries what I need: "upload_{field}_{pid}_{ns}.{extension}". I parse it from the end, not the front, because the field part may itself contain underscores. I take the stem up to the last dot, then the last underscore before the ns part, then the one before the pid part. Both the pid and ns segments must be non-empty digit runs. `std::from_chars` must succeed, which rejects values too big for `pid_t`, and the pid must be positive. That becomes `upload_owner`, returning an optional pid. `remove_abandoned_uploads` walks the folder with an error_code iterator, so a missing or unreadable folder just yields zero. It skips anything that is not a regular file or is a symlink, skips our own pid, and skips any owner that `voxloom::files::process_gone` does not report gone. It removes the rest and counts them. Pid reuse could let a stale upload survive, but that only leaves a file in place and never removes a live one, so it is acceptable. `cmd_serve` calls this once, right after creating the upload folder, and includes the endpoint header there.

Dropping files by age was the other obvious route, but it could delete an upload that a long-running second server is still transcribing. Keying on the owning pid avoids that.

Tests should pin down `upload_owner` on good names, on fields with underscores, and on rejected cases: no "upload_" prefix, no dot, non-digit or empty pid or ns, pid zero, and an overflowing pid. For `remove_abandoned_uploads` I want a folder holding an upload named with a dead pid, one with our own pid, a symlink with an upload name, and an unrelated file. Only the first should go, and the count should be one. A further test should check that a `caller_gone` returning true yields "the client went away".